The tree-walk tests still use the old directory walker header and its budgeted size query, which takes a QString path and reports an entry count. Those allocated-size totals now live in the tree walk and take an encoded path. The tests must follow, so that mount points and budget cut-offs stay covered.

Today the mount-point test includes DirectoryWalker.h and calls files::allocatedSizeBelow with fx.home as a QString. For the budgeted case it asserts that a budget of 10 yields exactly 10 entries. For the ordered case, with a budget of 19'999, it asserts that the bytes equal the unbounded allocatedSizeOf total, which leaves the mount out. The same query is being moved into the tree walk, where the budgeted total takes a byte path like allocatedSizeOf. So I switch the include to TreeWalk.h and pass QFile::encodeName(fx.home) to allocatedTotalOf, matching the other size calls in this test.

The budgeted result no longer carries an entry count. What matters is that the walk stopped early, so with a budget of 10 I assert that the result exists and that its cut flag is set. For 19'999, the bytes must still equal before, so the mount stays uncounted. The old comment about the parallel budget goes. TreeWalk.h is already included, so the changed line just repeats it. The removal tests elsewhere need the same switch.